When gainsolve splits a run into solution intervals, nothing is solved until the whole archive has been read. Only then is each interval solved in turn and the fit table printed. On long archives with many intervals this adds a noticeable wait after reading is done. Collecting each dump is also slower than it needs to be, because every product is unpacked. When an interval's solve does not depend on the whole-range result, its solution should be computed while the archive is still being read. The solutions and fit table must match today's to the bit, and nothing else visible to the user should change.

Today `IntervalCollector` keeps a reference to the layout and a pointer to the product table. On every pair of dumps it unpacks each product with `getvis` into the `first_` and `second_` cfloat vectors, then calls `add_pair`. When an interval closes, it walks all kNant×kNant matrix entries, skips those that are zero in S and looks up `usable_index` each time. After reading, `solve_intervals` solves the intervals one after another, each starting from the previous solution, and prints the table. If there are no reference gains, the start is the whole range's solution.

The wait after reading is not necessary in every run. When there is no MD correction, the model flux is `calflx` itself. When, in addition, the start is the reference gains, or the model is point and there is nothing to start from, an interval's solve needs nothing from the whole range. So in that case I build the options before reading, from `s.calflx` and `s.refant`. I still need to check that the `refant` resolved later equals `s.refant` whenever this early path is taken. Otherwise the early solutions could differ from the late ones. In every other case the old path stays, including the fallback to the whole range's gains.

The chain itself is serial, because each solve starts from the previous one. So I do not solve intervals in parallel with each other. One worker overlapping the reading is the natural fit, and it keeps the results bit-identical. I split today's `solve_intervals` into three pieces:
- `IntervalChain`, which keeps the previous gains and restarts a flagged antenna from unity.
- A thin `solve_intervals` over it.
- `report_intervals`, which prints the table and builds the gains table from whichever set of solutions exists.

`BackgroundChain` runs a chain on its own thread and is fed through an `on_close` hook that the collector calls as each interval closes. The closing in `finish` goes through that hook too. The thread prints nothing (solver lines are off) and takes no signals. If the thread cannot be started, each interval is simply solved inside `post`.

There are several edge cases. `post` queues a copy, because the collector's `intervals_` vector may reallocate. A solve that throws is kept as an `exception_ptr` and rethrown from `take`, so failures surface on the main thread at the same point as before. If the run stops before `take`, for example because the whole-range solve fails, the destructor marks the chain cancelled and joins after the solve in hand finishes. The options hold spans such as `refgains`, so those must outlive the chain, which they do in `run`.

For the collector cost, the scatter needs only |x(t+1) − x(t)|². The raw float items give that directly, because the order of a product's two parts and a sign on either do not change it. So `dump` keeps the first dump's items and hands the second to a new `ProductScatter::add_pair_items`, limited to 2·nbsln items. `add_pair` becomes a wrapper over it. The layout and table pointer are no longer needed. `start` precomputes `used_pairs_` (p, a and the product index) once, so `close` visits only the pairs in use. Each matrix entry is independent, so the loop order does not affect the values.

Tests should pin down several things:
- The background solutions equal `solve_intervals` bit for bit on the same intervals.
- A throwing solve is rethrown by `take`.
- Destroying the chain without calling `take` ends cleanly.
- The inline, no-thread mode gives the same results.
- `add_pair_items` matches the old unpacked scatter, including with non-finite values.
- The early path is chosen only without MD correction, and only for the point model or when reference gains are present.